The user-prompt interface can only show warning and critical messages and can only ask for a file to open. The main window needs to show plain information notices and to ask where to save a file. Choosing a save location should not ask about replacing an existing file, because the code that writes the file asks about the final name. Every prompt kind, including the command-line one, should behave sensibly, and where nothing can be shown both file choices should return an empty path.

Today CUserPrompt defines message kinds WARNING = 0 and CRITICAL = 1. Any other kind shows nothing. ChooseOpenFile is pure virtual, so every implementation, the command-line CLogPrompt included, has to supply its own version. I am adding INFORMATION = 2, and CWidgetPrompt::ShowMessage will map it to QMessageBox::information. The new kind is 2 because the contract is that any other kind shows nothing, and that contract stays. I am also adding ChooseSaveFile.

I could make ChooseSaveFile pure virtual like ChooseOpenFile. That would make CLogPrompt and probably every test fake grow a stub that returns an empty string. Instead I will make both file choosers plain virtuals with a base implementation in CUserPrompt that returns an empty QString. That matches the documented rule that the result is always empty where nothing can be shown. Only CWidgetPrompt overrides them. Its save version calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the writer asks about the final name. The writer may change the extension, so a confirmation from the dialog would ask about the wrong file. The comment needs rewriting to cover both directions and to give an example of the filter format.

Any existing ChooseOpenFile overrides elsewhere should still compile, but they are worth a look. Tests should pin down three things. The base class returns empty paths for both choosers. Kind 2 reaches the information box. Kinds outside 0 to 2 still show nothing.